The dialog classes still carry opaque prefixed names such as TFrmUnlock, TFrmEnv, TFrmSelect and TFrmMailAlarm. These say nothing about what each window does, so a reader has to open the class to learn that one is the lock-password window and another holds the settings. I want the password unlock/set dialog and its sibling dialogs renamed to plain descriptive names that state their purpose, consistently across the codebase. Behaviour, layout and captions must stay exactly as they are. This is a readability cleanup, so nothing should change for users.

The unlock dialog is a SkinnedWindow subclass. Depending on its Mode it shows either "잠금 해제" or "잠금 암호 설정" as its caption. It builds password boxes and OK and Cancel buttons, wires BtnOk and the confirmed signal to BtnOkClick, paints a cached skin pixmap, and runs through execModal, which returns an optional QString. Every member definition in this file is qualified with TFrmUnlock, and that name does not tell anyone what the window is for. The siblings have the same problem: TFrmEnv is the settings form, TFrmSelect picks among radio items, and TFrmMailAlarm sets email alarm conditions.

I'll rename the classes to UnlockWindow, SettingsWindow, FormatSelectWindow and MailAlarmWindow, matching the SkinnedWindow base they share. In this file that means every out-of-line definition (the constructor, passwordBox, confirmation, repaintBackground, paintEvent, BtnOkClick, execModal) plus the member-function pointers in the connect calls. Those pointers have to name the new class or the file won't compile. I could add type aliases that keep the old names alive, but that defeats the purpose: two names for one type is exactly the confusion I want to remove.

I'm deliberately keeping the setObjectName strings, such as "TFrmUnlock" and "TFrmEnv". They are runtime identifiers, not C++ names. Something may look windows up by object name, for example style sheets, saved geometry or test lookups via findChild. That still needs a check, and leaving those strings unchanged means whatever depends on them keeps working. The member names like BtnOk, EdConfirm and Radios also stay, so the diff is limited to the class rename.

Other places have to follow. The headers declaring these classes need the new names, and so does every caller that constructs them or calls execModal, probably the main window and whatever triggers locking. Any build list entries or moc-related references tied to the class name need updating too. A grep for each old identifier should come back empty afterwards, apart from the object-name strings. No new behavioural test is needed. The existing tests for these dialogs should be updated to the new type names and still pass. One thing is worth pinning down: the object names stay unchanged, and the unlock dialog still marks its result accepted only in BtnOkClick.